When a message has a very long recipient list, saving it in the editor blocks the window: it stops painting and looks hung until the write finishes. Long saves should keep the window responsive, with a progress indication that cannot be cancelled mid-write. The stored result must match a short save.

Today EditorDraft::Save_Sort calls m_table.save on the editor's own connection, on the GUI thread, with every row and every removed ID. With thousands of rows the window freezes until that returns. I want the draft to keep preparing the save but hand the actual write to a Saver the window supplies. Frm_Edit_Info then decides: below BackgroundSaveRows, counting rows plus removed IDs, or on a driver other than QSQLITE, it writes in place as before. Otherwise it runs DraftTable::save through BackgroundWork::run on a second thread. A QSqlDatabase connection cannot cross threads, so that thread opens its own connection with Database::open under a unique name and removes it when done.

BackgroundWork needs a way to run with no 取消 button, because a transaction half-written must not be abandoned. While the work runs, the draft must not be touched. A test should save a list above the threshold. It should check the NUM_INFO count and SEND_WF, and that the draft is no longer new or dirty. It should also check that the rows got their stored IDs back, so that removing one row deletes exactly that row on the next save.